The removal code in the file layer only builds on Linux. It includes <sys/sysmacros.h> unconditionally and uses O_PATH handles, statx with STATX_ATTR_MOUNT_ROOT, makedev and /proc/self/fd, none of which exist on macOS or the BSDs. Removing a tree should compile and behave correctly on those systems too. On Linux, opening folders only for their place and spotting mounts by the kernel's mount-root mark must keep working as before. The file layer should also have one shared way of opening a folder as a place, instead of each caller choosing its own flags.

Today OpenPlace opens a folder by name with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. MountStandsOn calls statx on the handle. It trusts STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and otherwise compares makedev of the stx device numbers with the tree's device. OpenForEmptying gives the owner rwx when those bits are missing. It does this by calling chmod on /proc/self/fd/N, because fchmod refuses an O_PATH handle. All of this is Linux-only, and the sysmacros include alone stops the build elsewhere.

Another file already chooses between O_PATH and O_RDONLY with its own kRootFlags under __linux__, and the copier spells out O_PATH inline. Rather than add a third local copy, I want one kFolderPlace in the shared header. It is O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH is defined, and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. The header then needs <fcntl.h>. OpenPlace, OpenRoot and the copier's link walk all use it, with O_NOFOLLOW added where a link must not be followed.

In this file the sysmacros include moves under __linux__. MountStandsOn gets a non-Linux branch that uses fstat and treats a failed stat, or a different st_dev, as a mount. That way an unknown case still leaves the folder alone, as the Linux branch does. A bind mount on the same device goes unseen there, which the existing comment already allows for.

In OpenForEmptying I key the chmod path on O_PATH rather than __linux__. The only reason to go through /proc is that the handle is a path handle. Where kFolderPlace falls back to O_RDONLY, the handle is a real open folder and fchmod works on it directly. One edge case: without O_PATH, a folder with mode 000 cannot be opened for reading by its owner in the first place. So on those systems OpenPlace fails on such a folder before the mode is ever repaired, and that needs a look. A test should remove a tree with a mode-000 subfolder, and one holding a mount point left untouched, on Linux. It should at least build and run the plain removal on a non-Linux target.